Every CLI command checks rights by repeating a raw column name, a bit position and a refusal message, such as "u_xtsz", 1 and "帐套管理！". These copies drift from the main window's function table. Each command should instead name the function it guards, so the rights column, position and message are defined in one place for both the CLI and the GUI.

In this file, runDemo guards the demo set with the u_xtsz column, position 1 and "帐套管理！". runExportJournal guards the journal export with u_zwcl, position 2 and "凭证查询！". The same triples appear in the voucher and account-set commands and in the main window's mainFunctions list, so a typo in any copy quietly checks the wrong bit or prints the wrong message. I am moving the mapping into a single session-level rights table keyed by a Function enum. CliContext::requireRight then takes just the function. The demo command maps to Function::AccountSets, because making a set here is the same act as 帐套管理. The journal export maps to Function::VoucherQuery, which keeps the existing pairing.

I would rather replace the call sites than keep per-file constants like kRightColumn, because those constants are exactly what spreads. requireRight's new signature has to exist, and every other caller has to move over with it. Tests should confirm that each command still checks the same column and position as before, and that the refusal text is unchanged.